The audit can only tell whether a published folder leaks protected text when it is also given the source folder with `--against`. Authors often no longer have the sources at hand, so the audit should also accept the password and read the protected pages from the published folder itself. This applies to both strong and classic pages, and a wrong password should be reported clearly. Two further gaps should close. A site run with `lock -r` should finish by auditing what it wrote. The audit should also catch a search index that scatters a page's words without copying any run of them.

Today every audit test passes the source folder with `--against`, and the audit compares the published files with the pages it reads there. Detection works on runs of words: a file that copies at least a certain run of a protected page's text is a finding. The existing cases pin the lower edge: "seven words only" is not reported. Without the sources, the audit has nothing to compare against. A search index also slips through, because it holds each word of a page but never two in order.

For the password path I want the audit to open the protected pages from the folder it is checking. A new `PageOpener` does this. It reads each page. If the page holds a strong container, it decrypts that. Otherwise it treats the page as a classic loader and reads the data file the loader names. That name must point beside the page or into a folder under or over it. Names that start with '/' or contain ':' are refused. Key derivation is costly, so strong keys are cached per salt and KDF setting under a mutex. The classic key is derived once, from the password converted to code page 932. A password that cannot be written in that code page cannot be the one the classic page was locked with, so it reports WrongPassword. If the password opens none of the pages, the audit exits with status 6. It writes nothing to stdout and prints "The password opens none of the protected pages" after the folder name on stderr. A finding still exits 1 with the same line as the `--against` form. The test runs both forms, with a small KDF for the strong one to keep it quick.

`lock -r` should end by auditing its own output, reusing this opener. A clean run ends with the "Clean: no file readable without the password holds text of the protected pages (2 pages)" line. A leak is printed for the author to read, but the run's status stays 0 because the publication itself succeeded. The classic form copies other files in clear, so a planted notes file makes an easy leak for the test.

For the word index I considered lowering the run length, but that would flag ordinary prose shared between pages. Instead I look at the words that appear in one page alone. A file holding at least half of a page's own words, for several pages at once, is an index. A file on one page's subject only is not, and fewer than half is not enough. The test builds four pages of 24 own words each and checks all four edges. The full index and the half index report four lines. The one-page index and the index with one word short of half report none. The message names the page and gives the count, "24 of the 24 words found in that page alone: a word index", followed by the first eight of those words.

One more case goes into the planted-leak table: a file under `nemora-sealed/` that begins like a sealed script but carries a leak in a trailing comment. The audit probably skips sealed output by its path or shape, and it must not trust either alone.

Still to check: the CLI help and the lock summary need updating, and the audit's exit codes should be documented, including the new 6.